The check for whether the moving points are still finite is about to read each point's position and velocity four values at a time. It needs a test that proves every one of the six components still counts and that the force stored right after the velocity never does.

The current check, movingPointsFinite, calls std::isfinite on each position and velocity component, and that is easy to read as correct. I am replacing it with a bitwise test on the exponent bits. It copies two 16-byte words per point, one starting at the position and one at the velocity. The first word covers the position plus velocity.x, and the second covers the velocity plus the first float that follows it. Only a mask keeps that trailing float out of the result. If the mask is wrong, or the layout shifts so the velocity no longer follows the position directly, the check could miss a bad velocity.z or fail on a non-finite force. The static_assert covers the layout but not the mask.

So the test walks all nine float fields of one point: three position, three velocity and three force. For each field it restarts the world, sets that one field to +inf, -inf or NaN, and expects the result to be true only when the field is a force component (index 6 and up). The test uses a point a couple of links into the chain. It calls startWorld again at the end so the poisoned state does not leak into other tests.